The comms class is tied to one Linux way of talking to a serial port. It owns a raw receive thread, a close pipe and a write-readiness notifier built on file descriptors, so it cannot run on another platform. It also has no way to tell the caller that an open port has vanished, for example when a USB adapter is unplugged. I want the class to be free of platform details, and I want callers to be able to ask whether the open port was lost.

Today TVrexComms holds the serial port handle from construction onward. In OpenComm it creates a pipe with pipe2 and starts a TRxThread on the port's fd. StopRxThread writes a byte to that pipe to wake the thread, then waits for it. waitForRoom builds a QSocketNotifier on m_port->fd() and parks it in m_writeNotifier. All of this is POSIX fd plumbing that lives in the platform-neutral class. Nothing reports the port going away, so an unplug just looks like silence.

My plan is to move the receive thread, the close wake-up and the room watch behind the SerialPortHandle interface, as startReceiving, stopReceiving and watchForRoom. A factory picks the backend, and OpenComm calls it on every open, so a handle never outlives the choice it was made under. The header therefore loses RxThread, m_closePipe, m_writeNotifier and the forward declarations of TRxThread and QSocketNotifier. Because m_port is now empty until the first open, isOpen has to check that m_port exists before it calls through it. If the factory fails, OpenComm records TPortOpenFailure::Other along with the backend's error text.

For loss, the queue gets a second callback that runs a private PortLost. That sets m_lost, and PortWasLost() exposes it. The flag is cleared at OpenComm. I still need to check that CloseComm clears it too, since the header promises the flag holds until then.

Tests should pin down four things. isOpen is false before any open. A backend failure gives Other with the backend's message. A loss signal sets PortWasLost. Reopening resets it.